The test helpers that catch clipped captions miss two kinds of fault. They skip tab captions, which the tab bar can cut off or paint against a tab's frame. They also miss a caption whose text runs onto a neighbouring control. Both should be caught so layout regressions fail the tests.

Today captionsCutOff covers labels, check boxes, option buttons and buttons, on every page of a window's tab controls. It compares the caption's text size with the room the control gives it, and wrapping captions count too. Tabs are not checked at all. A tab's caption depends on how its bar paints it: elided, scrolled, or squeezed against the frame. So I want to judge each tab as painted, with that tab brought to the front. A tab is at fault if fewer of its pixels show than the text has, or if there are fewer than two clear pixels between the text and the tab's frame. I'll extend the comment on captionsCutOff to say this.

Room checks cannot catch overlap between controls. A label whose text runs past its own box onto a spin box can still fit its room. So I'm declaring a separate captionsOverNeighbours. It finds where each caption's ink actually lies in window pixels: glyph extents on one line, line extents when the text wraps. Captions an area draws itself count as well. It reports every caption and control that overlap or touch with no clear pixel between them, one line for each pair. Label text placement must respect the indent side, left or right, so the ink rectangle is correct. Tests should pin a tab elided by a narrow bar and a label that touches its neighbour.